The fault injector, like the rest of the config server, guards its state with raw standard-library locks. The static thread-safety checker cannot see those locks. Its locking should move to the project's annotated mutex and lock-guard wrappers so lock misuse in Arm, Clear and Check is caught at compile time.

Today FaultInjector::Arm, Clear and Check each take std::lock_guard on m_mutex, then append to, clear or scan m_faults. The locking itself works. The problem is that the standard guard carries no capability annotations, so the analysis cannot prove m_faults is only touched under the lock. The rest of the server is moving to Base::Mutex with Base::LockGuard and Base::UniqueLock. In the delivery queue the condition-variable wait also needs a predicate marked RSM_NO_THREAD_SAFETY_ANALYSIS. I want this class to match.

Here I swap each guard for Base::LockGuard<Base::Mutex>. The scopes stay the same, so behaviour does not change. m_mutex's declaration in the header probably has to become Base::Mutex, and m_faults probably wants a guarded-by annotation. Check's loop erases entries while iterating, and that stays entirely under the lock. No new behaviour needs a test, but the existing fault-injection tests should still pass, and an annotated build should report no warnings for this class.